Deleting a backend removes its entry and its stored password, but the snapshot of its last known state stays behind in the storage folder. Deleting a backend should clear everything the storage folder keeps for it, so no stale data outlives it.

Right now RemoveBackendSecure calls RemoveBackend and then removes the backend's password from the password store. The settings page does the same thing in a different way. It removes the entry from its own config copy and persists through config_.Change. Only after a successful write does it run a callback that opens the password store and removes the password. Neither path touches the backend's snapshot, so it piles up in StorageDir for a backend that no longer exists.

I want one free function in this header that forgets both the password and the snapshot. RemoveBackendSecure and the settings page's post-write callback can then share it, and the ordering guarantee stays the same: nothing is deleted until the file no longer names the backend. Patching the snapshot deletion into only one caller would let the two paths drift apart. The settings page then no longer needs the password_store include.

A failed snapshot delete should only log a warning and should not fail the removal. It should also run when no entry matched. A test should check that both files are gone after deletion and that an unknown ID with nothing stored does no harm.